The game has no hard mode. A player who wants a stricter challenge cannot require that every guess be consistent with the answers already given. The game should offer a hard mode that can be switched on from the Tools menu. In it, a row that could not be the secret, given the earlier rows' scores, is refused instead of checked. The choice should be remembered between runs like the other tool options, and it should apply at once when toggled.

The configuration class keeps tool options such as KeepGame and PegSymbols in a table of settings keys, indexed by TKeyId. LoadSettings reads each key through a setter, and SaveSettings writes the values back in key order. Hard mode has no key, no stored flag and no setter, so the menu toggle cannot persist, and the game logic never learns the value at startup. I'll add kHardMode after kKeepGame in the enum. Its Keys entry goes in the same position: "Tools", "HardMode", Boolean, default 0, flagged the way KeepGame is. The FHardMode value also goes into the SaveSettings list at that same position, because the enum order, the Keys table and the saved values must line up.

The setter follows the SetPegSymbols pattern rather than SetKeepGame's. KeepGame only matters at exit. Hard mode has to reach TLogic straight away, so SetHardMode returns early when the value is unchanged, stores it, and calls FEffects.SetHardModeOn. On the form side that probably forwards to the session's Logic().SetHardMode. Because LoadSettings goes through the same setter, the loaded value is pushed to the logic only when it differs from the default false. That is fine, since the logic also defaults to false.

Tests should pin down a few things. The key round-trips through save and load. A file without the key loads as off. Toggling calls the effects port exactly once per real change and not at all for a repeated value. The neighbouring Variant keys still read correctly after the insertion.